A raster frame surface that paints into its own image keeps every drawn frame to itself, so nothing shows on screen unless some caller copies the image out by hand. Each freshly painted area should be handed on for display, such as copying it to a window, as it is drawn. The existing image-only use must stay as it is.

The image-owning constructor of RasterFrameSurface takes only a format and a picture budget floor. In drawFrame, when there is no window and image_ is not null, it paints into image_ through a QPainter clipped to the area, and then stops. Callers that want the result on screen have no hook that tells them which area just changed. I'll give the constructor an optional callback that takes the image and the region, store it as present_, and call it after drawing only when it is set. The painter has to go into its own scope so it finishes painting before the callback reads image_. A callback keeps the surface free of any particular window type.

The callback comes after the format, so the trace runner's call, which passes a budget of 48 * 1024 * 1024, has to pass an empty Present explicitly. Other callers need a look. A test should check that the callback gets the painted area with finished pixels, and that it is never called while image_ is null.